When a run of mpgfeed fails partway through writing its output, for example because the disk or a file-size limit is hit, a truncated file is left behind under the requested name. Later tools can take it for a complete result. A failed run should leave no output file. Standard output and devices such as /dev/full must never be removed, and the usage text should state this behaviour.

Today RecordWriter opens the named file with fopen "wb", which empties any existing file, and calls Fail() on a write or close error. Nothing cleans up afterwards, so the partial file stays. I'll have the writer remember the path and remove the file in its destructor unless the run reached the end of the finishing step, where the close succeeds. Doing it in the destructor covers every failure path, including exceptions thrown from Fail() or from decoding, without adding cleanup code at each call site. The writer has to release its handle before calling std::remove. Removal must only happen for a file this run created or emptied. "-" maps to stdout, and for named outputs I'll fstat the opened descriptor and mark it removable only when S_ISREG holds, so /dev/full and FIFOs are left alone. I'll also add a line to the exit-status section of the usage text.

The test should force a real partial write. I'll run under sh with ulimit -f 20 and ignore SIGXFSZ, so writes fail instead of killing the process. It should check exit code 1, the escaped name in the "cannot write" message, and that the file is gone. It should also check that writing to /dev/full exits with 1 and leaves the device in place.